Several source files each define their own small class that shows the busy pointer while a command runs and restores it when the command ends. The file that saves and loads designs has one called Busy, and the new-design reset and the record-sheet printing each have another. These copies differ slightly and drift apart. The headers for design-wide changes such as the new-design reset, startup and layout checks also sit among the plain model headers. I want one shared busy pointer, and those change headers grouped together, with save and load behaving exactly as they do now.

Right now this file declares Busy in its anonymous namespace. Its constructor calls host.setBusy(true), its destructor calls setBusy(false), and it cannot be copied. saveDesign creates one after it makes the parent folder and before computeRatings and the write. loadDesignFile creates one right after newDesign(editor). The new-design source has an almost identical BusyPointer. The printing code has a third version with a release() method and a flag so the pointer is cleared only once. So the same guard exists three times, and that is the reason for this work.

I'll put a single BusyPointer in core/busy_pointer.h and use it here as a const local in both places. A const object is enough because nothing calls a member on it after construction. I'm not reusing the printing variant's explicit release in this file, because neither function here clears the pointer early. The scope-based clear is what I need, including on the failure and exception paths inside the try block.

One case to check is loadDesignFile. It calls newDesign, which probably sets and clears the pointer itself. Our guard is then created after that call returns, so the two never nest and the host sees the same sequence of calls as before.

At the same time, new_design, startup and layout_check move from model/ to changes/. This file also needs changes/tonnage.h and options/walk.h. That is probably because what it uses from them used to come in through the old model headers. The other files that include these headers have to be updated too.

A test should check that the host reports busy while a save or load runs and not busy afterwards, on both successful and failing paths.